On some Linux desktops, GNOME for example, the main window's "export data" and "import data" notices show an English "OK" button. The rest of the program's interface is Russian. These notices should look like the program's other simple messages, with a Russian button and the program's title.

Right now Действие_экспорт_данныхExecute and Действие_импорт_данныхExecute call QMessageBox::information directly. They pass this as the parent and an empty title. Qt's standard buttons get their captions from the desktop theme, and on GNOME that theme answers "&OK" in English whatever translation is loaded. The platform dialog code is about to build its own boxes that set the captions of the Ok, Yes and Abort buttons themselves, and it will use them for the simple message, the yes/abort question and the exception box. The main form should not keep a separate path that skips this fix. So both notices will go through Показать_простое_сообщение, which also gives them the program's title instead of an empty one.

With those two calls gone, QMessageBox is probably no longer used in this file and its include can go. It is still worth checking the rest of the form for other direct uses. The dialog tests should pin down that the simple message shows only "ОК" and that the yes/abort question shows "&Да" and "Прервать" when no Qt translation is loaded.